Two gaps in folder scanning need fixing and locking in with tests. When a folder holds a broken link, the walk should skip it quietly. A link that points to a real file should be read like a normal file and reported under the link's own name. The listing pass should also shorten long folder paths with the "{Folder}" placeholder at one exact length. A 13-character folder should be written out in full, and a 14-character folder should be abbreviated. Both behaviours affect what users see in scan output, so they must be predictable.

The walk already has tests for link loops and unreadable folders, but none for a link whose target is missing or a link that points at a file. I am not sure how the walk treats these today. A broken link may be passed to the client as a file and then fail to open, or it may stop the walk. The wanted result is that the broken entry is left out and the file link comes through as "linked.txt", not as the target path. The test builds a tree with a.txt, target/real.txt, a broken link and a working link. It processes the root without recursion and expects exactly a.txt and linked.txt, in that order. Some systems refuse to create links, so the test skips when the first create_symlink call fails.

For the listing, a folder path that is long enough is written once as a "{Folder} = …" line followed by a blank line, and later entries use "{Folder}/". The cut-off needs pinning down exactly, because an off-by-one in the comparison is easy to miss. I make the paths relative by changing into the temp root so the folder text has a known length. Then I check that a 13-character folder gets a plain "d234567890123/a.txt [2 bytes]" line. A 14-character folder should get the placeholder form. The test restores the old working directory afterwards so other tests are not affected.

Each case uses its own FakeHost, RunState, RecordingClient and FolderWalk. It appends ListingHeader before the run and ListingFooter after, then compares the whole appended text, including the "1 file in 1 folder will be scanned." footer. That also checks the file and folder counts. If the threshold in the listing code is not already at this boundary, it probably needs to change to match.